In the scenes-and-profiles mixer view-model test, the trailing comment after the `switchDefaultOutput(world.usb)` call is indented one space further than the comments on nearby lines. It should line up with them so the file matches the project's formatting and stays clean when it is next touched.

In ProfileFollowsTheDefaultOutputAndIsNeverWrittenWhileApplied, the `// no profile yet: nothing changes` comment after `world.switchDefaultOutput(world.usb);` has one extra space before it. The comment on the `applyEQPreset` line above is aligned one column to the left. This is probably leftover drift from an earlier edit, and a formatter run would flag it. Nothing about behaviour is wrong: the call and the expectations after it stay as they are.

I am removing the single extra space so the two trailing comments line up. I am not reflowing any other comments or changing code in the test. That keeps the change to whitespace only, which makes it easy to review next to the related test changes elsewhere, such as the quieter sine source in the global EQ test setup. No new test is needed. The existing test should still pass unchanged, because only whitespace inside a comment's leading gap moves.